At start-up the program looks at which display servers answer before it opens its window. If an X socket takes the connection but then never replies, because the server is frozen or another program holds a stale socket file, that look waits forever. Ctrl-C or a termination signal cannot end it either. The look should give up after a bounded time and treat that server as one that does not answer, with a readable reason. It should also end at once when the program is asked to stop.

Today display_servers does its whole look in the constructor and takes no arguments. It keeps a held xcb connection, a wayland flag and a refusal string, and that string only records the reason text a refusing X server gave, caught from the client library's standard error. Nothing limits how long the connect may block, so a socket that accepts and then stays silent hangs start-up. Nothing tells a caller the look was cut short by a signal. I want the constructor to take an answer limit with a default of five seconds, named as a constant so other code and tests can use it. I make it explicit since it now has a single argument. I am adding stopped() as well, tied to the stop signals from stop_signals.h. When one is caught mid-look, no server is counted and the caller's display_problem can carry that flag through, so MACIBM_init can end quietly rather than print an unreachable-display alert.

The meaning of refusal() widens. It now also covers a timeout and a screen number DISPLAY names that the server does not have, and it stays empty when nothing answered at all. Its comment has to say so. The implementation file still needs a look to add the non-blocking wait and the signal check. Tests should pin down three things: a listening socket that never replies yields x_answers() false and a timeout refusal within roughly the given limit; a raised stop signal yields stopped() with no server counted; and the existing refusal capture keeps working.